The header that defines Expected and Done is laid out differently from the rest of the codebase, which has moved to a single formatting style. Bring it into line so the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

Today Expected puts its template line on its own line above the class, and its two converting constructors are one-liners with their initializer on the same line and a NOLINT comment at the end. Done is written as an empty brace pair with no space inside. The other headers and sources are being reflowed to one style. That style puts a short template header on the same line as the class, puts a constructor's initializer on its own indented line, closes an empty body with "{ }", and uses the wider line width. This header should match, so running the formatter over the tree leaves it unchanged.

This is layout only. The constructors stay implicit. ok(), operator bool and the variant member stay as they are. Done stays an empty struct. One thing needs care. Each NOLINT comment sits after the closing brace, so it now lands on the "{ }" line, not on the constructor signature. The linter will probably report the implicit conversion on the signature line. I should check whether that suppression still holds, or whether it needs NOLINTNEXTLINE or a NOLINT placed on the signature. No test is needed beyond the existing build and suite, plus a clean formatter check.